When a named pipe sits where a report's chart file should be written, saving the report hangs forever waiting for a reader. Loading a source picture from a named pipe hangs the same way. Both should fail at once with the usual error instead.

Today `PosixFile::Create` opens the target with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A FIFO with no reader blocks that `open` indefinitely. `InputFile` already refuses anything that `fstat` says is not a regular file, but its `open` blocks on a FIFO with no writer before that check can run. A `stat` check before opening would not fix this, because something could still swap a pipe in between the check and the `open`. Opening with `O_NONBLOCK` makes the writer fail at once with ENXIO. It also lets the reader return, so the existing `S_ISREG` check rejects it. I then clear `O_NONBLOCK` with `fcntl`, so later reads and writes, including those to `/dev/full`, behave as before. A pipe that does have a reader still opens, and writing to it then blocks normally.

For tests, I add a `mkfifo` case to `kReportFailures` that expects ENXIO and the message "I/O エラー (6)". I also add a picture-load test that expects the `EFOpenError` "は開けません" message. Both need `<sys/stat.h>`.